The FTP tests have two helpers for loopback sockets that overlap. A shared header offers probe_loopback, which does two jobs: with port 0 it returns a free loopback port, otherwise it tells whether something accepts connections on that port. It handles IPv4 and IPv6. The scripted-FTP test file keeps its own loopback socket helper, which is IPv4-only and returns a listening or connected socket. We want one shared helper for loopback sockets that covers both address families and both listening and connecting, so the test files stop duplicating socket setup code.

Today probe_loopback in the shared header fills in a sockaddr for 127.0.0.1 or ::1 and opens a TCP socket. With a nonzero port it tries connect and returns 1 or 0. With port 0 it binds, reads the chosen port back through getsockname and returns it. Either way it closes the socket before returning. The scripted test file has a separate loopback_socket(int *port, bool connect_to). It builds a sockaddr_in by hand, sets SO_REUSEADDR, and either binds, listens and reports the chosen port, or connects. Then it returns the open socket. The two helpers do nearly the same socket setup but differ in address family and return shape, and only the test file's version can hand a live socket back to the caller.

I plan to move the socket-returning form into the shared header and give it an ipv6 flag: loopback_socket(bool ipv6, int *port, bool connect_to = false). It keeps the sockaddr_storage trick from probe_loopback, writing the port through sin_port, which sits at the same offset as sin6_port. It keeps SO_REUSEADDR, bind plus listen(8) plus getsockname, and the close-on-failure behaviour of the test file's version. The "free port" use becomes a tiny free_loopback_port that opens a listener and closes it, returning the port. The tri-state int return of probe_loopback goes away, because a socket descriptor or -1 already says everything. I prefer this to keeping probe_loopback and wrapping it, since that would leave two ways to build the same address.

The order of two steps is delicate. *port is written from the sockaddr after the attempt, even on failure. In connect mode that simply echoes the input, so VsftpdServer's readiness loop can pass &port_ safely and port_ stays unchanged. The length variable must be set before bind and getsockname, because getsockname uses it in and out. In free_loopback_port, a failure returns -1, so the code calls close(-1), which is harmless. The port it returns is then whatever was written back, most likely still 0.

Callers have to follow. VsftpdServer::launch picks its port with free_loopback_port(options_.ipv6). The readiness loop connects with loopback_socket(..., true) and treats a descriptor that closes cleanly as ready, and it skips the probe once the child has ended. In the test file, the local helper goes away. FakeServer's listener, its PASV/EPSV data listener, its active-mode connect and the passive-line test all pass false for ipv6. The "can not connect" test uses free_loopback_port().

The existing scripted and vsftpd tests should keep passing unchanged. They cover the IPv4 listener and connect paths and the readiness wait. The vsftpd IPv6 option probably covers the ::1 branch. A test connecting to free_loopback_port() should still fail with "can not connect".